With Windows' own "SQL Server" ODBC driver and encryption required, we still hand the driver the user's password whenever a quick question to the server says it can encrypt. That answer comes from our own connection, not the driver's, so it says nothing certain about how the driver will send the log-in. Such logins should be refused outright with a clear message, unless the settings allow an unencrypted log-in or Windows authentication is used, since no password is sent then. Separately, users want a setting that makes Microsoft's drivers check the server's certificate instead of always accepting it.

Today `OpenWithSettings` handles the legacy driver with an `askFirst` flag. When the driver kind is `MicrosoftLegacy` and `requireEncryption` is set, it resolves a named instance's port through `ResolveInstancePort` and calls `ServerOffersNoEncryption` on that host and port. It refuses only if the server says it cannot encrypt. Otherwise the connection string, password included, goes to a driver we cannot tell to encrypt with the self-signed certificate SQL Server makes for itself. The probe is a separate connection of ours. Whatever it hears, it cannot vouch for what the driver then negotiates on its own connection. A port with nothing listening is not refused by that probe either.

So I am dropping the probe and refusing up front with `PlainLoginRefused` and a dedicated message for the legacy driver. That applies whenever encryption is required and the account is not `ConnectionSettings::Account::System`. Windows authentication carries no password, so it still reaches the driver, and so does a relaxed setting, where `requireEncryption` is false. Improving the probe would still leave it a guess about another connection, so I prefer the flat refusal. With `askFirst` gone, instance port resolution goes back to FreeTDS only, and `options.instancePort` is set unconditionally inside that branch. The probe after a failed `connection.open` stays, but only to explain a failure. It never decides whether a password is sent, and its comment should say so.

The other part is certificate checking. I read a new flag into `OdbcOptions` from the ini, next to `EncryptionRequired`, defaulting to off. A SQL Server without an installed certificate makes its own, and the old clients never checked it. The connection string builder then emits `TrustServerCertificate=no` or `=yes` from that flag for Microsoft's drivers. Encrypt=no still goes out when the settings relax encryption. Native Client 11 and Driver 13 should get the same keys as 17 and 18. Their classification as `Microsoft` probably needs a look elsewhere.

The tests should show that the legacy driver gets the refusal message in three cases: against a server that offers encryption, one that refuses it, and a port where nobody listens. They should show it is let through with "Encryption=optional" or a SYSTEM user type. The translation tests should cover the verified-certificate string and the legacy driver with a password under relaxed options.